On a large survey, and especially on a first-round database where most enterprises have empty required values, the data audit window is slow to open and hard to use, since its findings can run very large. The findings list also does not say which region each finding belongs to. In the saved workbook, the per-rule counts sheet orders its region columns by name rather than in the official order of region codes. After saving, the confirmation does not say how many findings were written. The window should stay responsive, show a region column, order regions by code, and report the saved count.

Today every test in the audit window suite builds the window and reads its findings model at once. That only works because the audit runs to completion inside the constructor. The save test works the same way: it clicks the save button and immediately reads the last message, expecting exactly "文件保存成功！". The headers test pins six columns, ending with "说明". The counts-sheet assertions put 仙桃市 in column 4 and 武汉市 in column 5, so regions are ordered by name, and R06 reads 1 and 2 across them.

The need comes from scale. On a first-round database most enterprises leave required values empty and positions arrive unenciphered, so the number of findings grows a lot. Running the audit on the GUI thread and keeping every finding in one in-memory list freezes the window and costs memory. I am moving the audit off the GUI thread and keeping its findings in a dedicated store, and I am extending the benchmark with a messy mode and a peak-memory readout so I can measure it. Once the audit is asynchronous, the model is empty when the constructor returns. So each test has to wait for the audit to finish before it looks at rows. That includes the package-window test, whose single-shot lambda finds the list window among the top-level widgets. Saving a large result probably also runs in the background, so the save test has to wait again after the click before it reads the message.

I could have the tests poll with QTRY_COMPARE on the row count, or spin the event loop. But an empty result is a legitimate outcome, and polling for "more than zero" would hang or pass by luck. An explicit wait on the window that returns when the run, or the save, is done is deterministic. The package test also needs it because it calls reject() right after reading.

On regions: scopeMembers now records a region code beside each region name. For a whole-database scope that is the county code. For summary levels it is the province, city or county prefix padded to six digits, depending on the level and on whether the county is directly administered. Ordering the counts columns by that code instead of by name gives the order officials expect, so 武汉市 (420100) comes before 仙桃市 (429004), which swaps the R06 figures to 2 and 1. The total stays 3. The unknown-region column keeps column 6 and "合计" keeps column 7. Enterprises with an unknown county get an empty code, and those findings must still land in "（未知地区）" and not sort in among real regions. R01's single finding in no region still shows there.

The findings view gains a trailing "地区" column so a user can see each finding's region without opening the record. I am adding it at the end so the existing column positions stay put, since rowOf and the double-click test rely on them. The save message now carries the count, "文件保存成功！共 %1 条。". The test compares it against the model's row count rather than a literal number, so it stays correct if the planted data changes.

The tests should pin down the seven headers, the row counts after waiting, code order in the counts sheet with the unknown region and the total after it, and the count in the save message. Filtering, double-click, and the missing-owner behaviour stay as they are; they only gain the wait.